The main window does more work than it needs to on every idle tick, and some of it loops. When an FVT linker's connection takes a port that the port box still does not list after a refill, the box is refilled again on every tick. Actions that are not offered yet are first enabled and then disabled again each time, so they keep flipping state. FVT port names are also recognised two different ways, with and without the colon. The window should refill the box only when there is a new port to look for, keep each action's enabled state steady, and recognise FVT ports one way everywhere.

Today UpdateActions sets every action from ComputeActionStates and then runs a second loop that disables the list of actions that are not offered yet. Any of those that the rules call enabled therefore goes enabled and then disabled again on every tick, and each flip probably emits change notifications to the menus and tool buttons. The same function then disables actCheckMultiESC a second time, which the first loop already did. It also calls State() three times and looks up the "mnuESCSetup" and "mnuESCTools" menus with findChild on every tick.

The port box has a worse problem. When the target's port differs from the selected one, is not in the box, and starts with "fvt", the box is refilled. If the refill still does not list that port, the same conditions hold on the next tick, so it refills again and again for as long as the connection holds that port. Meanwhile RememberPort tests the prefix "fvt:", so the two places do not agree on what counts as an FVT port.

I want the enabled value worked out once: each rule's enabled flag combined with "not in the not-offered set". I keep that set as a static QSet<QString> so the membership test is cheap. I still disable the set's members after the loop, because some of them, such as actCheckForUpdate, may not have a rule in ComputeActionStates at all, and they must stay disabled. Because the first loop already gives them false, that second pass no longer turns anything off that was just turned on. I take the WindowState once and use its setupPageActive for both menus. The menus come from CreateMenus, where the menu helper already returns them, so I keep them in a two-entry setupMenus_ array instead of searching for them by name.

For the port box I remember the one port that a refill failed to list. I refill only when the missing port is an FVT port and is not that remembered port. After the refill, I store the port again if the box still lacks it, or clear the memory if the box now has it. A different port triggers one refill of its own, and refilling when the box drops down still happens as before, so a linker that appears later is still picked up. The FVT test should live in one place. I plan to use a single helper on BootloaderConnection, called both here and in RememberPort, so the "fvt" and "fvt:" prefixes stop disagreeing. Whether the colon belongs in that test needs checking against how the bootloader connection names its ports.

Some clean-up goes with this. The constructor calls RefreshSettingsPage and UpdateLogActions, but RestoreState already calls UpdateLogActions. The settings page is probably best refreshed once the stored design and colours are applied, which fits SetSimpleDesign no longer rebuilding on its own. I need to confirm that the refresh really happens after restoring state, so the page is not left stale at start-up. The includes for FourWayConnection, SetupFiles and SettingsFileReader look unused and can go, and QSet is needed. In the other files, the EEPROM size check moves into SettingsBlockWriter, some unused accessors go, and the motor-input loading in SettingsPage is shared.

A test should count changed() signals on a not-offered action across several UpdateActions calls and expect none after the first. It should check that a not-offered action stays disabled even when its rule enables it. With a fake target that reports an FVT port the refill cannot list, it should check that the box is filled once and not on every tick. When the target then reports another FVT port, one more refill should follow. The selection should still follow a port that is listed, and both menus should be enabled only while the settings page is active.